Window tests need a way to type into a widget the way a person does on a busy machine. Keystrokes should wait in the window system and arrive when the program next reads input, not be delivered at once. Without this, tests cannot check behaviour when typing happens during long work.

Today the helper only sets up the test environment. It installs the text guard and an event filter for reachable input. For window-level queuing there is already a QueueKey overload that takes a QWindow, a key code, text and modifiers. Tests work with widgets, though, so I am adding widget-based QueueKey and QueueTyping. Each one resolves the widget's top-level windowHandle and forwards to the window overload. I include QWindow for that. The keys go to the window, not to the widget, so they only reach w if w is the focusWidget of its window. Because of this I refuse and return false when w is null, has no native window yet, or does not hold focus. Silently typing into the wrong field would hide test bugs.

For typing, I queue one key per character. Qt's key code for a Latin-1 letter is its upper-case code point, so I pass c.toUpper().unicode() as the key and the original character as the text. Characters outside Latin-1 probably get codes that no real key produces, which is acceptable here. The header declares both functions, with modifiers defaulting to Qt::NoModifier. Tests should cover three things: false when the widget lacks focus, exact text arriving after the event loop runs, and key-plus-modifier delivery.